The helper's entry point for running a VM is still a stub that aborts the process, so the helper cannot boot a machine at all. It should build the machine from the helper configuration and start it. When the host can restore machine state and a saved state file exists, it should resume from that file instead of cold-booting, falling back sensibly when that fails. It should then obey the parent's commands on stdin and report each step through the event stream. Without this, nothing downstream (stop, hibernate, freeze on end of input) can do anything.

Today `runVM` ignores its `HelperConfig` and calls `std::abort()`, so the helper dies as soon as it is asked to run a VM. The command work items already assume a lot about the process. Each runs on `vmQueue`, is queued after a boot work item, and reads `vm` and `busy` there. `freezeWorkItem` skips when `busy` is set. Hibernation reads the global `savePath`. So `runVM` has to fill in `savePath` and `hostShareName` (none when `config.isolated`, otherwise `config.vmName`). It also has to queue the boot on `vmQueue` before `startStdinReader` can queue anything, and then keep the main thread alive. I park it in a `pause()` loop. This relies on the signals that could interrupt it being ignored elsewhere, and that still needs a look.

Boot runs as the first item on `vmQueue`, so every later item sees `vm` already set, or never runs because boot exited. If `buildConfiguration` fails, it emits `configurationError` and exits with status 1. Otherwise it creates the machine through `hostPlatform()` on `vmQueue`, attaches `vmDelegate()`, and then picks a path. If `canSaveAndRestore()` holds and `savePath` exists, it restores; otherwise it cold-starts. I ask the host first on purpose: a host that cannot restore must leave the state file untouched rather than discard it.

The restore path has several outcomes. `busy` stays true from `restoring` until the resume finishes, so a freeze cannot slip in between. If the restore itself fails, the file is useless: I emit `restoreFailed`, delete it, and cold-start. If the restore succeeds but the resume fails, I keep the file so a later run can retry, emit `resumeAfterRestoreFailed`, and exit with status 1. Only once the resume succeeds do I delete the file, because the guest has moved past it and must never be restored from it again. Then I emit `running`. A cold-start failure emits `startFailed` and exits with status 1. I make `coldStart` visible outside this file, so its declaration probably needs adding to the header.

Tests should cover each of these paths. A configuration error exits 1. A missing file, or a host that cannot restore, cold-boots and leaves any file in place. A failed restore deletes the file and cold-boots. A failed resume keeps the file and exits 1. A successful resume deletes the file and emits `running`. `busy` should read true throughout each transition.